The test harness that runs a program under test can interrupt it partway through a copy. Today it does this by watching a folder for a `.segweld-*` temporary entry, and the fault shim stalls such copies for a minute to give it time. This is timing-dependent and slow. We want the interruption to happen deterministically inside the copy. The runner should go back to simply collecting output and waiting for the child.

Right now DrainPipes takes the child pid and the RunOptions. When interruptWhenTemporaryIn is set, it polls with a 10 ms timeout. On each timeout it scans that folder with std::filesystem::directory_iterator for a name starting with ".segweld-". On the first hit it sends options.interrupt to the child. That only works because the preload shim sleeps 60 seconds in copy_file_range for matching paths, so the child sits still long enough to be caught. The result is a race, and a test can hang for a minute. The shim is moving to raising the signal itself in the middle of copy_file_range. It does this via SEGWELD_TEST_SIGNAL_COPIES and SEGWELD_TEST_SIGNAL, so the runner no longer needs to watch anything.

So I drop TemporaryIn and the interrupt fields from RunOptions, along with the <filesystem> include. DrainPipes goes back to three parameters and blocks with poll(fds, 2, -1), retrying only when poll returns negative. Any test that set interruptWhenTemporaryIn must switch to passing the two environment variables through RunOptions::environment, which needs a look across the test suite. The tests should pin down that the signal arrives mid-copy and that the temporary file is cleaned up afterwards. They should also check that the run finishes promptly, with no sleep involved.